The `--max-pixels` option parses its number with its own hand-rolled code. Every other whole-number option goes through the shared parser, so `--max-pixels` may accept or reject input differently from them. The `--seed-step` range check also repeats the "find this parameter's registration" lookup inline. Both should share the common code so that behaviour stays consistent and is kept in one place.

Today `parse_max_pixels` calls `std::from_chars` into a `uint64_t`. It rejects the input when the text is empty, the parse fails, there are trailing characters, the value is zero, or the value is above `max_pixels_ceiling`. I want it to go through `parse_whole` like the other whole-number options. That helper takes an `int64_t`, so the check becomes `value < 1` plus the ceiling comparison after a cast to unsigned, and the assignment to `limits.max_pixels` casts back. The ceiling is 2^40, well inside `int64_t`, so the narrower type loses nothing valid. Anything beyond `int64_t` probably fails inside `parse_whole` and gets the same error message. The message text stays as it is.

Separately, `registered_info` is a file-local helper here, while `check_seed` elsewhere walks `module.parameters()` by hand looking for `PARAM_SEED`. I'll move the helper into the shared parameter source and declare it in the header, then drop the local copy. `check_seed` can then look up the registration once and return early when there is none. That matches its old behaviour, since the loop over a missing seed never ran. Tests should cover zero, negative, the ceiling, one past it, trailing junk, and empty text for `--max-pixels`.